Several source and test files, including this one, have lines longer than the project's column limit, so the format check reports them and the code is harder to read in side-by-side views. Rewrap them to the limit without changing behaviour.

Two lines in this file are too long. The first is the parameter list of the `ContinuousWrite` constructor. The second is the expression in `failures()`, which adds one to the count for every radio whose outcome is neither `Succeeded` nor `AlreadyWritten`. No logic is at fault; the lines are simply too wide. I split the constructor so that `timeouts` and `parent` move to a continuation line aligned under the first parameter. I break the boolean sum after the `&&` and keep both comparisons intact, so the bool-to-int addition is unchanged. The initializer list and `setWaitForRadio(true)` stay as they are.

I run the formatter over the whole tree rather than hand-wrapping only this file. That keeps the style uniform across the dialog code, the transfer code and the test data rows, which have the same long lines. It also means the next format check sees nothing to change. The same principle holds elsewhere: long ternaries get wrapped, and `QTest::newRow` chains get split, but no values move. No new test is needed. The existing transfer and batch tests should pass untouched, and running the formatter a second time should leave the tree unchanged.